The toolbar's "Excel表示" button does nothing useful in the main window today. It should write every person row to a spreadsheet workbook in the data folder, close the family file, open the workbook in the desktop's spreadsheet program and then end the program. That way users can view or edit their whole family data outside the application.

Today returnToMenu() does the whole shutdown in one piece. It sets returning_, renumbers the IDs through records_, clears the selection's records, resets records_ and file_, hides the window and emits returnedToMenu so the menu screen comes back. The export has to close the file the same way before the workbook is opened, because the spreadsheet program should see a finished file. But afterwards it must end the program, not show the menu. So I split the closing part into closeFamilyFile(). returnToMenu() keeps its returning_ guard and calls closeFamilyFile(), hide() and returnedToMenu. A new endProgram() calls closeFamilyFile(), hides the window and emits a new programEndRequested, which AppController connects to quitRequested.

Both go on the WorkspaceSurface interface so the controller can call them without knowing MainWindow. The main window builds the controller next to the other command controllers and wires it to the toolbar's exportRequested signal. Messages shown after the file is closed still need a parent, so the controller takes dialogParent() after closeFamilyFile(). That only works because closing leaves the window on screen. If the workbook fails to write, nothing is closed and work goes on. A test should pin down three things. A failed write leaves the file open. A successful write closes the file before the desktop open is tried. The program ends even when the spreadsheet program cannot be started.